When a new mail cannot be stored (for example because the outbox can't be written), a warning appears, but the write dialog has already closed and the typed message is lost. The dialog should stay open with the text intact so the user can retry.

Right now the OK button in Tfrmmsg is connected straight to QDialog::accept. TfrmMail2::openWriteDialog does its compose work in a handler on the accepted signal. By the time compose returns an empty id and the FehlerSpeichern box appears, the dialog is already finished, and because it is probably deleted on close, the user's text goes with it. Listening to accepted cannot undo the close. The store attempt therefore has to run before accept and be able to veto it. I'll give the dialog a std::function<bool()> that OK calls, and it will accept only if the function is unset or returns true. This is simpler than subclassing or overriding accept for each caller.

The pin-note dialog (TfrmPinnNew) uses the same pattern, so I'll give it the same hook. Its handler keeps its current behaviour of closing in every case by returning true. Both headers need the <functional> include. A test should block the outbox with a plain file, click OK, and then check four things: the warning text is FehlerSpeichern, the dialog is still alive and visible, its text is unchanged, and outCount stays at 0.